The profile editor tests OkStoresEveryPage and CancelLeavesTheProfileUntouched each repeat the same setup. Each one builds the dialog, queues a yes answer for the delete confirmation, edits every page, deletes the first filter and then presses a button. The only difference is which button is pressed. Because the two copies can drift apart, the cancel test might stop covering the same edits that the OK test checks. I want that shared drive written once and used by both tests, with no change to what either test asserts.

Today both tests construct a TfmProfileEdit from the fixture's ui and languages and set ui.YesNoAnswers to {true}. Each registers a WhenModal callback that calls EditEveryPage, triggers acDel on page 3 and clicks a button. Then it calls Execute. OkStoresEveryPage clicks buOK and asserts Accepted. CancelLeavesTheProfileUntouched clicks buCancel and expects Rejected. The cancel test only means something if it makes exactly the edits the OK test proves get stored, so those edits belong in one place.

I'll pull this into a free helper, EditEveryPageAndClose. It takes the profile by reference, the button name, the scripted ui and the languages, and returns Execute's result. The lambda must capture the button name as well as the dialog. The dialog is local to the helper, which is fine because Execute runs modally and returns before the helper does. A fixture method would also work, but the existing helpers such as EditEveryPage are free functions, so I'll stay consistent and pass ui and languages explicitly.

Each test keeps its own assertion on the return code. OK still uses ASSERT_EQ so it stops before comparing against the expected profile, and Cancel still uses EXPECT_EQ followed by the comparison with ValidProfile(). No new test is needed. What matters is that both paths now share the same edits, including the confirmed deletion of the first filter.